If the scan engine is destroyed while a wireless scan is still receiving, the gateway should still get the command that takes it out of configuration mode; otherwise the radio is left in the wrong state. The code that hands work to another thread should also be consistent and easier to reason about.

Today TComm queues each serial event to a bare QObject through QMetaObject::invokeMethod with a queued connection. TMBusScanDecode does something similar with a QObject moved onto its I/O thread and BlockingQueuedConnection calls, both to build the transport and link and to tear them down in the destructor. Each site repeats the same Qt plumbing, so the meaning of "post" versus "run and wait" is easy to get wrong, and shutdown order across threads is hard to check. I will add a small TThreadTasks type in MBusThreadTasks.h. It lives on a thread, post queues work without waiting, and run blocks until the work is done. Both sites will use it instead of raw invokeMethod.

I will keep TComm's rule that destroying m_context first drops events still in the queue, so deliver never runs after the device is gone. I also need to check how run behaves if it is called from the same thread it targets, because a blocking queued call there would probably deadlock. A test should destroy an engine partway through a wireless receive and check that the gateway's last message is kDisableConfigurationMode.